When an idle timer such as xautolock launches the program with standard output and error closed, the X connection can land on descriptor 2. Library warnings written to stderr then corrupt the X protocol and the show hangs. The program should run correctly even when started with closed standard streams.

Today main goes straight to UseX11Only and then creates a DisplayProbe, which opens an X connection through xcb. Open returns the lowest free descriptor. So if a launcher like xautolock has closed stdout and stderr, that connection can take descriptor 2. After that, anything a library writes to stderr goes into the X socket as garbage protocol, and the program hangs. The fix has to come first in main, before the probe or QApplication opens anything. I check descriptors 0 through 2 and open /dev/null onto each one that is closed. Stdin gets read-only and the others write-only.

I treat a descriptor as closed only when fcntl with F_GETFD fails with EBADF. An open descriptor is left alone. Because the loop runs in ascending order and open takes the lowest free number, each open lands on the descriptor being filled. One exception: if /dev/null can't be opened, the open fails and the slot simply stays closed. A test should start the program with stdout and stderr closed and confirm that it runs and does not hang when a warning is written.